Remote buffers over UDP misbehave in several everyday situations. A unicast client takes datagrams from anyone who sends to its port, and then starts sending to that sender. A client in a daemon that closed its standard descriptors can get its socket on descriptor 0, 1 or 2. After one send finds no server, the client does not recover cleanly. A datagram longer than the reader's buffer is silently cut. A refused server open or another client's open wipes the running owner's statistics. A client opened while the network is down never reaches its server. Each case should behave correctly and be pinned by a test.

Today `Context::peer` does two jobs. For a client it is the destination, and every receive overwrites it with the sender. A stray datagram on a unicast client's port is therefore delivered as if the server sent it, and it also redirects the client's next write. I want a unicast client to keep its configured server as a fixed peer and to accept datagrams from that server only. A server keeps its present behaviour and answers the last sender. Connecting the client's socket makes the kernel do the filtering. But a connect can fail when the client is opened while its network is down. So the context needs to record both that the peer is fixed and whether the socket is actually connected yet, and retry the connect on later writes instead of giving up at open. The read documentation in the header also has to say that a unicast client takes datagrams from its configured server only.

A connected UDP socket surfaces ICMP port-unreachable as ECONNREFUSED on the next receive. That error belongs to the earlier send, not to the current read. The read should swallow it, not count it in `rxErr`, log nothing, and keep waiting. For that to work, `wait_readable` cannot restart its one-second clock on every retry. It has to take the start time from the caller so that the whole read still ends one second after it began.

For oversized datagrams I plan to learn the real length and report it instead of returning a truncated copy. The read returns -1, logs a WARN from `zrdbrmtbuf_ctrl` naming both sizes, and counts the datagram in `rxErr` rather than `rxCount`. The header comment gets updated to match. The descriptor problem goes to a small net helper that opens the socket close-on-exec and, if it landed at or below stderr, duplicates it above with F_DUPFD_CLOEXEC and closes the low one. As for the statistics, I probably need to find where open clears the status block (`kStatusBlock` spans status through trace). Only a server that actually wins the lock should start them anew. A refused server and a client's open must leave them alone, and the owner's open bit must survive.

While I am in this code, the protocol-text parsing (`Endpoint`, `parse_endpoint`, `exact_port`) moves into its own header so the transport code stays focused. The behaviour there should not change.

In the test file I first factor out helpers. `socket_of` replaces the inline lambda used for the FD_CLOEXEC check. `read` gains a room argument and allocates one extra byte, so an overrun past the stated size cannot hide. `await` retries reads for a few seconds. `private_loopback` splits into `unshare` plus `loopback_up`, so one test can bring the loopback device up partway through.

The tests then pin each behaviour. Preset counters must survive both a refused server open and a client open from a child, and the owner's open bit must stay set. A child that closed fds 0–2 must get a socket above 2 and complete a ping/pong. A stranger's "spoof" must not reach the client, and the client's next write must still go to the server while the stranger receives nothing. In another test the client sends with no server up, a read returns -1 with empty output and `rxErr` 0, and a later "found" reaches a server started afterwards. A 40-byte read must succeed while a 41-byte datagram yields the exact warning text, with `rxCount` 1 and `rxErr` 1. Finally, under root in a fresh namespace, a write before the loopback comes up returns -1 with `txErr` 1, and after bringing it up "later" arrives.